Opening an existing settings file for reading and writing still calls `open` on whatever stands at the name, whether that is a FIFO, a character device or a serial line, and only checks afterwards that it was a regular file. Opening a device can by itself have effects on it. The check is also written out separately in more places than one, and when something other than a file stands there, the user gets a bare system message. Whatever stands at the name should be looked at first and opened only if it is a regular file. The result and the reason given should be the same everywhere.

Today `OpenRegularFile` opens the path at once with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then maps errno: ENOENT becomes Missing, and ELOOP, EISDIR, ENXIO, ENODEV and ETXTBSY become Taken. After that it calls `fstat` and refuses anything that is not `S_ISREG`, reporting `strerror(EINVAL)`. The flags keep the open from blocking and from taking a terminal, but the device has still been opened. The INI reading code already works more carefully in its `openRegular`. It stats first, so a device is never opened. It opens without waiting for a pipe's far end. It checks the descriptor again afterwards, and it gives readable reasons such as "it is a pipe (FIFO)". Each of these files also keeps its own strerror helper.

I want a single shared routine, `OpenRegular`, in a platform header. It returns the outcome as a `FileRead`, along with the descriptor, the readable reason and the raw errno. `OpenRegularFile` then only translates the outcome. Read hands the descriptor to the QFile through `adopt`. Missing stays Missing. NotAFile becomes Taken and carries the shared reason. I could simply copy the stat-first logic into this file, but that would leave two copies that drift apart. The INI file's private copy and its read helpers move out, and the strerror wrapper becomes one `SystemReason` that `tell` and the whole-file writer both use. `SyncToDisk` goes out of this file too, so I need to check where its callers now find it.

Failed needs care, because the shared routine cannot know this caller's rules. Its first look uses `stat`, which follows links, while this caller passes `O_NOFOLLOW`. A link to a regular file therefore gets past the look, and the open then fails with ELOOP. A name can also change between the look and the open and turn into a folder or a device. So on Failed I still check the saved errno against the same five values and return Taken for those, otherwise Failed, and I copy the reason in both cases. That way a link keeps being reported as Taken, as it is now.

There are edge cases to check in the shared code. The old code in this file cleared `O_NONBLOCK` after opening, so that later writes block normally. I need to confirm that `OpenRegular` still does this, or the adopted file could see short writes. The shared look also treats ENOTDIR on the first stat as Missing, which is slightly wider than before. I think that is acceptable, since a missing folder on the path means there is no file.

Tests should cover each case. A FIFO at the path must give Taken with a reason that names a pipe, and must not hang. A symlink to a regular file must give Taken. A missing name must give Missing. A plain file must open ReadWrite, and a write to it must reach the disk. The INI reading tests should still pass unchanged against the shared routine.